Lines in the credits pictures are drawn at fixed font sizes. A long line, such as the thanks list of libraries, can run past the edges of the 500-pixel-wide picture or right up to them. Every credits line should stay inside the picture with a margin, still at a readable size, and a line that already fits should keep the size it asked for.

Today the paint header only has TextWidth, which measures pen advance. The credits pictures hard-code a style per line and draw it centred at x 250. Pen advance is not ink: glyph bearings can put pixels outside that span, so a check based on width alone can pass while letters still spill over the edge. I will declare two functions in the header. TextInkSpan returns the leftmost and rightmost inked columns exactly as DrawText would place the line. It returns false when nothing is inked. FitText lowers pixelSize one step at a time until the centred ink span fits the given width. It stops at a floor of 6, and it scales tracking with the size so the letter spacing keeps its proportion.

The credits code then builds every picture's lines through a fitted list, so the pictures and a test share one layout. The test should check three things. First, every line's ink lies within creditsMargin and keeps a pixelSize of at least 12. Second, a short word keeps size 36. Third, a long line is shrunk only as far as needed: one size larger must overflow 440 pixels.